Version 1 of the greedy hill-climbing search aborts with a fatal "Skeleton specified but not supported" error whenever a skeleton graph is given. Version 2 already accepts a skeleton and uses it to restrict which parent–child pairs can become edges. Users who want a skeleton-restricted search have to switch to version 2, and then they lose the excluded-graph handling and the VLK_RNG-based ordering. Version 1 should honour a skeleton too. Only pairs in the skeleton should be scored in the 1-to-1 table, added, or reversed into, and version 1 should keep honouring the excluded graph as it does now.

Today VLK_Greedy_exec checks `a->skeleton` early and calls vlk::fatal if it is set. Everywhere else, version 1 builds a PairRules with the skeleton slot hard-wired to nullptr. That covers VLK_Greedy_one_to_one, VLK_Greedy_one_to_one_cands and pass1. The PairRules struct already has a skeleton field, and its comment says it is used only by version 2. So the machinery that refuses pairs outside a skeleton already exists and is presumably exercised by version 2. Version 1 just never passes anything into it.

That makes this mostly plumbing rather than new logic. The skeleton field works for version 2, so I fill it instead of writing a separate filter for version 1. An alternative would be to strip non-skeleton pairs out of the candidate lists after the table is built. That would miss the dynamic-candidate path and reversals, which consult the rules directly. Routing the skeleton through PairRules covers the table, additions and reversals in one place.

The 1-to-1 table functions get a trailing `const GraphI* skeleton` parameter. In the header it defaults to nullptr, so existing callers keep compiling and keep their behaviour. pass1 and climb1 are internal, so I add the skeleton parameter right after `fixed`, next to the other pair constraints, and update their call sites. VLK_Greedy_exec passes `a->skeleton` into both table functions and into climb1 for every trial. The public VLK_Greedy_one and VLK_Greedy_step keep their signatures and pass nullptr. Changing them would break their callers, and they have no skeleton argument to forward. The fatal check in VLK_Greedy_exec goes away.

Edge cases: with no skeleton, everything must behave exactly as before, which the nullptr default guarantees as long as PairRules treats a null skeleton as "allow all". The excluded graph and the skeleton now both apply in version 1. A pair is refused if excluded holds it or if the skeleton lacks it, so the two rules combine with AND. Self-loops are still governed by selfloop. I need to check that PairRules reads the skeleton and excluded fields independently rather than branching on version. Fixed edges keep their existing meaning: the table skips them and fixed parents stay. I should confirm what happens if a fixed edge falls outside the skeleton. Nothing here changes that.

Documentation has to follow. The header's overview should say that both versions honour a skeleton. The one_to_one comment should list "a skeleton is given and lacks it" as a reason for DBL_MAX. The PairRules skeleton comment should drop "version 2". In the tests, the helper pair_ok currently picks the excluded graph for version 1 and the skeleton for version 2. It should check excluded for version 1 and then the skeleton for both.

For tests, the existing skeleton test (a skeleton missing one true edge but holding the reverse of every edge) should loop over both versions. It should expect the planted DAG minus the missing edge, plus a sound_result check under each version. The random-score local-optimum test's comment should say both versions honour the skeleton. Ideally it should gain version 1 cases with a skeleton, alone and together with an excluded graph. These should pin down that the result contains only skeleton pairs, avoids excluded pairs, and is still a local optimum under the combined rules.